Several test files each carry their own identical copy of the Payload helper, which makes incompressible, non-repeating test bytes. The copies can drift apart, and their comments already differ. All test files should share one definition so that every test gets the same bytes for a given size.

In this test file, Payload(size) fills a string with a linear congruential sequence. The state is seeded from size times 2654435761 plus 7, advanced by 1664525 and 1013904223, and each byte is the top 8 bits of the state. At least one other test file has a byte-for-byte copy whose comment says less: one says no offset repeats, the other does not. Keeping both is duplication that invites drift. I am moving the function into a shared testing header, payload.h, in the veltrox::testing namespace. Each file then pulls the function in with a using-declaration, so call sites stay unchanged. I am not making this file's copy the canonical one, because the helper is not engine-specific.

Both test files need the new include. While I am in this file, I will also sort the include block so file_bytes.h sits in order. The shared definition has to keep the exact algorithm and seed, because tests probably compare against Sha256 of these bytes. A small test should pin down that output for a fixed size is deterministic and does not shrink under compression.